Several platform helpers still lean on std::filesystem for only three jobs: making a path absolute and normalized before loading a library, creating a folder together with any missing parents, and removing a file. The goal is to stop relying on std::filesystem for these while keeping the same results. Error text and codes must keep reporting why a folder could not be made, including the case where a file stands in the way. The new behaviour needs tests.

Today LoadedLibrary::open builds its dlopen path with std::filesystem::absolute(path).lexically_normal(). FolderStorage, writeProfileSection and Registry::save call create_directories with an error_code, and FolderStorage::remove uses fs::remove. I want small POSIX helpers in their place. absoluteNormalPath has to match the filesystem result purely by text. createDirectories goes next to folderId. It walks each "/"-separated prefix, calls mkdir, and skips EEXIST without checking the entry. It then does one stat at the end, which reports ENOTDIR when the final entry is not a directory. The caller gets an errno, so Profile can use strerror where it used ec.message(). FolderStorage still maps failure to STG_E_ACCESSDENIED, and Registry ignores the number because writeWholeFile reports the real error. For remove, std::remove is enough.

The tests have to pin the edge cases. Normalization should be compared directly against std::filesystem for relative names, "./" prefixes, doubled slashes, "." and ".." segments, trailing slashes, ".." above the root, "/a/../.." and "/" itself. For directories, a nested "a/b/c" should be created from nothing with error set to 0. A second call with a trailing slash should succeed. A plain file at "file", "file/sub" and "file/sub/more" should fail with ENOTDIR. The nested cases matter because mkdir meets the file partway down the walk and must return ENOTDIR itself, not some other errno.